The system engine only reports disk info, so screens that need live CPU/memory samples, the list of running apps, quitting or force-quitting an app, current memory use, or the Mac model reach past it into the host layer. Everything system-related should go through the engine, so it can be swapped out in tests. The app should also know its own bundle ID so it can skip itself.

Right now StandardSystemEngine only wraps ferrow::DiskInfo::current behind disk(). Callers that want system or running-app sampling, memory totals, app quitting or the machine model have no engine entry point. So they either build ferrow samplers directly or can't be faked. I want the engine to hand these out. The samplers are stateful objects, since StandardSystemSampling and StandardRunningAppsSampling keep their own sampler_ between calls. So I won't return a single snapshot. Instead, systemSampler() and runningAppsSampler() return unique_ptrs to small SystemSampling/RunningAppsSampling interfaces. Each caller then owns its own sampler, and a test can supply one that returns canned samples. The concrete wrappers stay in the anonymous namespace.

The simpler calls are thin pass-throughs. usedMemory() takes the used field of ferrow::MemoryInfo::current(), machine() returns ferrow::MacModel::current(), and quit(app, force) picks forceQuit or quit on RunningAppsSampler and returns its bool. ownAppID() is a static on SystemEngine, not a virtual. It returns a reference to a function-local static optional holding "org.brimvale.Brimvale", so it is built once and the reference stays valid. The header has to declare the two sampling interfaces, the new virtuals and ownAppID, with the includes they need. Any fake engines probably need updating too. Tests should check that each sampler call forwards to the wrapped sampler, that quit sends the force flag to the right path, and that ownAppID returns the expected ID.